The printer set-up dialog and the code that applies the stored set-up to a job still work through a separate printer-choice wrapper over Qt's printer, not the page printer that print jobs now use. Every caller also has to pass the registry root in by hand. The saved printer, paper, bin, orientation, collation, duplex and copies should reach the page printer a job actually prints with. The dialog should list the printers of the program's global printer target. Callers and tests should not thread the registry root through. Without this, the saved set-up cannot be applied to real jobs.

Right now the dialog takes a registry root, a parent and an optional TPrinterChoice pointer. When no choice is given, it builds its own QPrinter and wraps it in a TQtPrinterChoice. SetPrinterSetup has two overloads, one for the choice interface and one for a bare QPrinter, and both need the registry root. The record is called TPrinterSettings and holds Orientation and Duplex as ints, defaulting to poPortrait and pdSimplex. Jobs, however, print through TPagePrinter, which gets its printers from a global printer target. So the stored set-up is applied to an object that no job uses.

I want SetPrinterSetup to take a TPagePrinter directly. The dialog should hold its own TPagePrinter by value, so it lists whatever the global target offers. That removes the owned QPrinter, the owned choice, the raw pointer and the Qt printer include. The registry root can come from the global RegistryRoot in storage/Globals.h, so the key becomes RegistryRoot plus "Printer" with no parameter. I could keep the choice interface and add an adapter onto the page printer. That would leave two abstractions for the same job, and the page printer already has SelectPrinter, SelectPaper, SelectBin, the Support checks and the setters the old code called.

There is a name problem. The page printer's settings type is probably what TPrinterSettings should mean from now on. The test helper already describes a TPrinterSettings whose Orientation and Duplex are enums. So the stored record gets its own name, and so do the global, the key function and the clear, read and write helpers. The record keeps plain int codes because that is what the registry holds: orientation 0 portrait, 1 landscape, 2 the printer's default; duplex 0 none, 1 vertical, 2 horizontal. I will write those codes down in the header. When applying, I cast the codes to TOrientation and TDuplex. The dialog compares orientation against 1 and duplex against the TDuplex values converted to int. I still need to check that the TOrientation and TDuplex enumerators really have those integer values, especially a default orientation at 2, or the cast will give the wrong setting.

Some behaviour has to stay as it is. An empty or blank stored printer name returns early, so the job keeps the printer's defaults. A stored 0 copies is shown and applied as 1. Collation and duplex are only set where the printer supports them. The read function still truncates names to the 60/40/40 widths. When reading the dialog's radio buttons, I will build the duplex value step by step instead of with a nested ternary. Only one radio button can be checked, so the result does not change.

Other code needs updates. The header has to include engine/PagePrinter.h and declare the new signatures. ShowPrinterSetupDlg loses its root parameter. Every caller that passed a QPrinter or a root has to move to the page printer, and that still needs a look across the project. The print-type chooser goes the same way: it reads and writes the global MaskSSNOption instead of taking a bool reference, so callers have no per-call state to pass.

Tests should set RegistryRoot and install a fake printer target in SetUp, then clear the target in TearDown. The dialog should be built with no arguments. The key check should confirm that OK writes all seven values under the new key. A helper should apply the stored set-up to a fresh page printer on the fake target and describe its settings in one line, so a mismatch shows every field. It should also show that a stored printer which is no longer installed is still requested by name.